The task-list drawing tests still build the task list window by hand and reach into it through the window's own accessors for the tree and the OK button. The window classes are moving away from exposing their controls that way. The sibling task-list and print tests are being brought over to a common way of setting up and inspecting windows, and the store headers have moved into subfolders. This file should compile against those changes and follow the same setup and access style, with a licence header. Every drawing check must keep asserting exactly what it asserts today.

Right now the drawing test fixture holds the task list window as a std::unique_ptr<TForm2> and builds it in init with std::make_unique<TForm2>(*dm_). It reaches the tree through form_->VDT() and the button through form_->BitBtn1(). The Cell helper maps the viewport into window coordinates with mapTo(form_.get(), ...). The other task-list tests are moving at the same time, and the pattern is the same in each. A rig type, TTaskListRig, owns the list window and is built from the TDM. Controls are reached through free functions such as VDT(*form) and BitBtn1(*form), which come from tests/ui/WindowControls.h. So the member accessors on TForm2 probably go away or stop being the intended route. This file has to follow, or it stops building.

I'll mirror what the sibling list test does. The fixture keeps a std::unique_ptr<TTaskListRig> rig_ plus a non-owning TForm2* form_ that points at rig_->List(). That keeps the rest of the file nearly untouched, because every test already speaks in terms of form_. I could write rig_->List() everywhere instead of caching a pointer, but that adds noise to each check. The cached pointer is also what the neighbouring test uses, so the files read alike. Because form_ becomes a raw pointer, mapTo takes form_ directly rather than form_.get(). Cell, Base, the focus test, the grid-line colour test and the column-move test all switch to VDT(*form_) and BitBtn1(*form_).

Teardown order matters. cleanup currently resets form_, then dm_, then home_. The rig is built from *dm_, so it must be destroyed before the TDM. I'll clear form_ first so no dangling pointer outlives the rig, then reset rig_, then dm_, then home_. In init, the rig is created only after the database rows and categories are inserted, the same point where the window was created before. FormCreate, show and the first grab stay in that order, so shot_ captures the same first paint.

The includes need the same housekeeping as the neighbours. dateUnit.h now lives under store/dates/, so the include path changes. TaskListRig.h and WindowControls.h are added. The file gains the GPL-3.0-or-later SPDX line at the top like the others. Any other includes that moved along with the store reshuffle still need a look. StoreError, for instance, is now under store/db in the sibling files, but this file probably doesn't include it.

One edge case is the column-move test. It compares Cell(1, 4).left() with the viewport's mapped origin, and both sides must now map into the same widget, the raw form_. Since form_ is the rig's list window, both sides still refer to the window that was grabbed, so the comparison keeps its meaning. The focus test moves focus to BitBtn1 and regrabs. It needs BitBtn1(*form_) to return the same button the window shows, which I'll trust the control lookup to do, as the other tests do.

No assertion changes. The tests should still pin the selection colour with and without focus, grid lines in the button-face colour, and drawing that follows the logical column after a header section move. If all of them pass unchanged against the rig-built window, the move is faithful. If any fails, the rig builds the window differently from the direct construction, and that needs chasing rather than adjusting the expectation.